Our plugin can read the player's playlist entries and its ini path, but it cannot change the playlist. We want it to remove an entry and to insert a file at a chosen position, and to know how long the list is. That lets us move or replace entries from the plugin without asking the user to edit the playlist by hand. It has to work with ANSI and wide paths, and it must behave sensibly on older players that have no playlist editor window.

The header already has the message numbers we send to the main player window with lParam as the request: entry paths by index, the ini path, and the playing filename. None of these changes the list. Deleting and inserting go through the playlist editor window instead. So I need IPC_GETLISTLENGTH, and IPC_GETWND with wParam IPC_GETWND_PE to find that window. Players before 2.9 return 0 or 1 here, and callers have to treat either value as no window. The editor reverses the convention. It takes WM_USER with the request number in wParam and the argument in lParam, so IPC_PE_DELETEINDEX is a WPARAM, not an LPARAM like the others. Insertion needs a record, so it has to go by WM_COPYDATA, with dwData as the request, and the structs fileToInsert and fileToInsertW, each a fixed 260-character path plus an index.

Edge cases go into the comments so callers respect them. An index at or past the end appends. A negative index is not checked by the player, so callers must not send one. An empty path is ignored. Later entries and the list position move down by one, which matters when tracking the playing entry. The callers probably need to reject paths that do not fit in 260 characters with the terminator. Tests should pin down that fit check, choosing the wide or ANSI form, and refusing 0 or 1 as an editor window.